Large models with one effect of very many levels cannot practically be run today, because the variance analysis of each trait pair only works on a full set of normal equations reduced in one piece. I want such an effect's levels to be absorbed, with the rest reduced as before, and the analysis to give the same sums of squares, degrees of freedom, mean squares, components and tests whichever way the model was reduced. The dense path must keep its current results.

Right now `analyse_pair` takes the `ColumnLayout` and the reduced `NormalEquations` and works out each source's sum itself before building the residual, mean squares, components and tests. It sets the pair's design column count from `eq.p`. That ties the analysis to one matrix that covers every column. On an absorbed path, the equations I keep hold only the columns before the absorbed effect, and that effect's part comes from level sums. So there is no single `eq` that describes the whole model.

I will split the work in two. A plain `SourceSums` record holds, for every source (0 is the mean, then each effect) and every trait pair in `trait_pair_index` order, the sum and the column count. It also carries Y'Y per pair, N and p. `source_sums` fills it from reduced equations column by column over 0 … eq.p − 1. A column counts for a pair only when both of its reductions are non-zero. `design_columns` comes from `layout.p`, not `eq.p`, because on the absorbed path those differ. `zero_source_sums` gives an empty record the absorption code can add to; it clamps t to at least 1. Then `analyse_pair` reads only the sums and the expected mean squares. I prefer this to passing an optional level-sum object into `analyse_pair`, because it keeps each reduction path responsible for its own bookkeeping. Since Y'Y is now at hand per pair, I can also judge rounding noise from the traits' own size, alongside the pivot tolerance.

Callers change: the driver picks dense or absorbed, and test helpers must build the sums before analysing. Tests should check two things. First, dense results match what the old code gave. Second, the absorbed and dense paths give equal sums, degrees of freedom and tests for the same data, including pairs where one trait's reduction of a column is zero.